When a batch conversion neither prints warnings nor writes a report, each deck's outcome only has to record whether the deck warned. Even so, every deck is still checked all the way through and every note is gathered, which is wasted work over batches of thousands of decks. That case should stop gathering notes once a deck's first warning turns up. The keyword output has to stay exactly the same, and strict mode must still name every warning.

Today convert_batch computes keep_notes from st.warnings or a report format, and passes it to options_for as note_texts. When keep_notes is false, notes are still made for the whole deck, only without their words. In that case a Job's warnings field is just a count, and nothing else in the batch uses the notes. The cheaper request is "did it warn", not "how many". So I want options_for to set notes_until_first_warning as well, to the negation of keep_notes, and to rename its parameter to keep_notes to say what the caller is really choosing. Removing texts alone leaves the scan running past the point where the answer is already known.

I am putting the stop in the converter, not trimming the notes in the batch afterwards, because trimming afterwards would save no work. The converter already has a collect_notes switch, and new_note can turn it off as soon as it creates a warning-kind note. Notes found before that point come back as note_texts says. A strict run builds its message from every warning, so run_conversion has to ignore the option when strict is set. One edge case matters: defaults are found before the nozzle counts are capped. The stop must therefore fire on a warning, not on the first note of any kind.

The comments on Job::warnings and on the batch need to say that the count is exact only when notes are kept, and otherwise is only nonzero if the deck warned. Tests should pin down that the status and keyword text match a full run, that the warned or not answer agrees, that there are no more notes than a full run gives, and that a strict run still names each warning line.